Once a data file is open, nothing can tell whether the file at its path is still the one being read. If the file is replaced under the same name, commands may mix the old dictionary with new data. I want the open reader to remember its path and to confirm whether a given file stamp still matches the file it holds.

ReaderHandle today keeps only the savio handle, an open flag and a buffer kept between texts. It forgets the path it was opened with. It also cannot compare the file it holds with the file the path names now. When someone renames a different file over the path, a command cannot tell the two apart. I add a path_ member. Open sets it on success, Close clears it, and the move constructor and move assignment carry it along. I also add Holds, which takes a DataFileStamp from the data file checks header and compares size, modification time, inode and device. I compare it against the identity savio records in the case index of the open handle, not against a fresh stat of the path, because the path may already point elsewhere.

Holds should return false when the handle is closed, when the stamp is not present, or when the index has no identity. A test should open the file and expect Holds to be true against the stamp taken at that point. It should then rename another file over the path and expect Holds to be false, while passes that are given the open handle still read the original file.